Printed line prices are sometimes wrong when a line's natural price is not a short decimal. For example, a length of 6 ft 1 in is 73/12 ft, and a per-piece or marked-up assembly price is worked through a double. The result is a nine-decimal price that looks exact but is not the price. The printed price should be judged against the true price, so that quantity times price still multiplies out to the amount.

Today PriceThatMultipliesOut takes the natural price as a double. It rounds that double to nine decimals and treats the result as the price itself when the rounding leaves it unchanged. A price built by DecimalProduct from a length like 6.083333333 (really 73/12) already carries those nine decimals. It passes that test, so a price that is not the true one is offered as the natural price. The fix is to let callers hand over the natural price exactly. I'm adding an overload that takes a const Exact&. It rounds to nine decimals in exact arithmetic and records whether the rounded value equals the exact one. Only then may it be the natural candidate. The double overload stays and forwards through Exact::OfFigure. A non-finite double can't become an Exact, so that overload returns it directly with minDecimals clamped. The header needs the exact.h include, and both the span and initializer_list forms need overloads.

Callers must change too. The line-figure code carries an exactPrice and an exactLength, and the length routine needs an exact variant. A test should pin a 6 ft 1 in per-piece line and a marked-up line: the printed price must not be the spurious nine-decimal value, and must still multiply out.